A force-field scene whose boundaries have "MinCorner" and "MaxCorner" equal in x or in y is not refused today; it only fails later with the physics' "Could not create an actor". Such scenes should be refused up front, with a message that names the box and quotes both corners as written, so authors see what to fix. Corners given the wrong way round still work and must stay accepted.

RefuseScene already walks each BoundingBox and checks things such as the Mesh "Scale", but nothing compares the two corners. The walls stand at the corners' x and y, so corners alike in either coordinate leave a wall of no length. The physics cannot build it, and the author gets only a late, vague actor error. I'll add a check after the per-box checks that reads both corners as CVector and returns a message unless they differ in both x and y. I only test for inequality rather than requiring MinCorner below MaxCorner, because corners given the wrong way round still enclose an area and should stay legal. Z plays no part, so a box on one point with a different z is still refused. If either attribute is missing, this check stays silent and other checks handle it.

The message uses PathInFile(box) and quotes each corner's raw text, so "0, 0, 5" appears with its spaces as written. The tests should pin down three cases: a box of no height, a box on one point in x and y, and swapped corners, which must give no refusal. In the scene test table the second expected string is "same" for the new cases, probably meaning the other mode gives the same message.